Attaching an ioctl handler to a device node in the umockdev test bed is unreliable. The bed runs its GLib main loop on a background thread, and the attach path then tries to make that same loop context the thread-default on the calling thread while the loop is still running. GLib does not allow this, so the push can fail or fight the loop thread for ownership, and attaching nodes becomes flaky. Attaching should work every time, and ioctl handling should keep running on the bed's loop afterwards.

Right now the constructor sets up FCtx, attaches a tick source and starts FThread, which runs g_main_loop_run(FLoop) and so owns FCtx. The destructor quits the loop and joins the thread. To create the handler and call umockdev_testbed_attach_ioctl, the node-adding code wraps the work in g_main_context_push_thread_default(FCtx) and pop. That push is only valid when no other thread owns the context, and the loop thread does own it. That is the cause.

My fix is to stop the loop around the push/pop block and start it again afterwards. I'll move the thread start and the quit/join into two helpers, StartLoop and StopLoop, so the constructor, the destructor and the attach path all use them. I could instead dispatch the attach onto the loop thread with g_main_context_invoke, but the call has to return ok and err synchronously so the caller can throw. Marshalling that back is more work than briefly pausing the loop. StartLoop should also spin until g_main_loop_is_running reports true. Otherwise a later StopLoop could call quit before run has begun, and run would then never return, so join would hang.

Edge cases: StartLoop runs again before the throw on a failed attach, so the destructor still has a live thread to join. Reassigning FThread is fine because the previous thread was joined first. A test should attach several nodes one after another, issue ioctls on each, and check that the handlers fire and the bed tears down without hanging.